The internal exchange with a device takes a single in/out buffer, a length and a command, and they mean different things in input and output. Internal callers such as session close and the tests have to juggle these C-style parameters. Internal code should be able to send a request and read back the reply code and data directly. TALVEN_SENDCMD must keep its documented C behaviour for hosts.

Today exchange() takes the command, buffer and length by reference and overwrites them in place. close_session has to build a throwaway command and a zero length just to send CMD_END_SESSION. The test has to size a 64-byte buffer and then check that the length came back as 4. The C convention also leaks into code that never talks to a host. I want exchange() to take a request span and fill a ReplyView with a code and data. A separate unbuffered path takes a reply capacity for the cases with no buffer. The host-facing semantics then move into a send_command adapter inside the export layer. That adapter rejects a negative send_length, sends zeros when the buffer is null, sets length to 0 on failure, and copies the reply with copy_reply. I could have kept the old signature and wrapped it, but then internal callers would still carry the C parameters.

close_session switches to exchange_unbuffered with a capacity of 0. The discovery test should assert that exchange returns 0 on a 20 command and an empty request. It should also check that reply.code is CMD_ACK_OK and that the reply data reads "IP=1". The existing checks on device_address 0xFF and package_size 65536 for the scripted call stay as they are. Any other callers of the old exchange probably still need a look.